On a PipeWire daemon, reconciling the virtual microphone gives the caller no sign of whether anything is recording it. The PulseAudio path tracks recording and acts on it, but the PipeWire path stays blind. Reconciling should report whether the microphone is being recorded. That includes the case where another running copy owns the microphone, because our sound still reaches listeners through that copy's microphone. The caller can then act the same way on either daemon.

Right now `PipeWireMicrophone::Impl::reconcile` returns nothing. It locks the loop. When the choice is off, it removes everything, does a roundtrip and returns. When it finds another copy's microphone node (we have no module yet, or that copy's pid is lower than ours), it removes ours, does a roundtrip and returns. Otherwise it loads the module if needed, does its linking and ends with a roundtrip before unlocking. The body already holds a local `recorded` by the end, so in the normal path I only need to return it. The public wrapper and its header comment should then state the new meaning: the call still returns once the server has caught up, and now also says whether something records the microphone.

The case that needs thought is when another copy owns the microphone. I could return false there, since it isn't our node. But our sound is mixed into that copy's microphone, so anyone recording it hears us. I'll scan `links` for an entry whose `outNode` is that copy's node id. I'll do the scan after the roundtrip, so the link list is current, and before unlocking, since the lock guards `links`. The off case returns false. The caller on the PulseAudio side still needs a look to make sure it uses this value on PipeWire. It probably feeds the recording timing used for the voice settle and for staying awake.

A test should pin down four cases. Off returns false. A foreign owner with a link from its microphone returns true. A foreign owner without such a link returns false. The owned path keeps returning its existing `recorded`.